The Qt window runner currently creates and owns the application object itself. It builds version_check, opens it with the command-line text, and destroys it. As a result the window layer depends on the app layer, and the window and its logic cannot be driven by any other provider of the transaction and passwords, such as a test double. The window should receive the application object from its caller, and main should own that object for the whole run.

Today runUpdaterWindow calls version_check::create, then opens it with processCommandLineText. Inside the open callback it builds the VercheckWindow and runs the entry event. Once the event loop has returned, it resets the window and destroys the app. The window and w_vercheck take a version_check& and read is_uptpw and is_uptpw_new directly. So the window code has to include app/version_check.h, and that is the dependency I want to get rid of. I'll introduce a small abstract interface in the window layer that exposes sqlca(), firstPassword() and secondPassword(), and version_check will implement it. main will then do create/open/destroy itself and call runUpdaterWindow inside the open callback, passing the app by reference.

Ordering is the edge case to watch. Before, window.reset() ran before app.destroy(). Now the window is a local unique_ptr in runUpdaterWindow, so it is destroyed when that function returns. That still happens inside the open callback and before destroy, so the transaction outlives the window. application.exec() also now runs inside the open callback, where before it ran after open had returned. I should check that open tolerates a long-running callback.

Tests should pin down that the window and w_vercheck can be built with a fake ApplicationGlobals. They should also pin down that the second password is used only when the profile asks for it.